A deal has nowhere to record who the customer is or which vehicle is being sold. Add a way to enter deal details from the File menu, covering at least the customer, the VIN and the dealership name. A VIN containing I, O or Q must be refused. A VIN with a wrong check digit should only be warned about, since such VINs occur in practice. The customer and VIN should belong to the deal, so Undo takes them back. The dealership should be remembered across sessions in the settings. This matters because a customer copy can only be printed if the deal carries these details.

Today the worksheet carries the texts, the roll option and the structure, so a deal has no customer or vehicle attached. I plan to add a details map to the worksheet and give Form1 a details_ member. worksheet() and show_worksheet() will then carry it, and it will travel through snapshots and undo the same way the structure does. The dealership is different in kind. It is the dealer's own setting, not part of the deal, so edit_details hands it to a save callback set through set_dealership(). If saving fails, the error is shown. It is not put into the undo history. The menu gets a "Deal Details..." action named actionDealDetails, sitting next to the customer-copy actions.

For the GUI test, the dialog should be driven from a timer while exec() blocks. Pressing Return with an O in the VIN must leave the dialog open and show a box mentioning "I, O or Q". A bad check digit should only fill the vinnote label with a mention of "check digit", and Return should then accept. Afterwards I check three things. The customer lands in worksheet().details. "Riverside Motors" reaches settings.json. One undo empties the details again, which shows that the details are a single undoable step.